The header declaring FacilitySettings pulls in the full JSON library, and many files include that header. Every one of them parses the JSON library even when it never touches a facility's settings, which slows builds. The header should need only a forward declaration of the JSON types, and FacilitySettings should behave exactly as it does now.

Today the header includes nlohmann/json.hpp because FacilitySettings defines insert and find inline, and its special members are implicit. Implicit members are inline too, so each translation unit that copies, moves or destroys a FacilitySettings instantiates the map of ordered_json values and needs the complete type. Only moving the two methods out of line would not be enough. The implicit constructor, copy, move and destructor would still demand the full definition wherever they are used. So the header switches to json_fwd.hpp and declares all six special members, insert and find. This .cpp file defines them, the special members as defaulted and the move operations as noexcept, which keeps the type cheap to move in containers.

This file gains the full json include. The private entries_ map still names ordered_json as its value type in the header. Whether declaring that member against an incomplete type builds under the project's standard library needs a look. Other files that use JSON members but relied on this header for the full include probably need their own include now, so I check each includer. A test should cover insert and then find, find returning null for a missing name, names(), and copy and move keeping their entries.